The photo canvas can now hold measured areas and angles, but the right mouse button knows nothing about them. Right-clicking while a shape's corners or points are half placed does not abandon the shape. The context menu offers nothing for a selected area either. Right-click should cancel a shape in progress, the way it already does for a half-drawn dimension or plane corners. The menu should also carry the selected area's own commands.

Today OnRButtonDown first deals with a dimension in progress. It then checks PlacingPlaneCorners, drops any corners placed so far and returns. Only after that does it build the context menu, with zoom and all-dimension commands, undo and redo, and the reference items from AddReferenceMenuItems. A chosen command goes to HandleReferenceCommand, and if that declines it, menuCommand is emitted for the window. Area and angle placement probably lives in CPhotoCanvasShapes.cpp. Nothing here interrupts it, so a right-click mid-shape just pops the menu while the stray points remain.

I'll add a PlacingShape check that calls CancelShape and returns. It sits beside the plane-corner branch and before the menu, following the existing pattern of "right button abandons an unfinished gesture". For the menu I'll add the area's items via AddAreaMenuItems, given m_model.SelectedArea(). I'll chain HandleAreaCommand after HandleReferenceCommand so unhandled ids still reach the window. The area command ids need a look to make sure they don't collide with the reference ones or the window's. A test should pin three things: a right-click during shape placement clears it and shows no menu, area items appear only when an area is selected, and their commands are consumed here, not emitted.